When the trainer's serial line drops in the middle of a series, the console says so once, but the reader keeps polling a port that is gone. The series then runs on with nothing coming in. If the port cannot be opened at the start of a series for a unit that was detected, the series also starts and silently records nothing. The run should end with the shots already taken. The message should name the actual device. The exercise should be able to tell which targets really delivered samples during the series.

Today `ReaderLoop` calls `NoteLinkLost` after every pass, and that function returns nothing. That function sets `g_linkLost` once when `PortGone()` reports true, and shows a message with `ComPortName` only. The loop then carries on: it calls `PollTargets`, writes queued commands and sleeps until the stop event. When `OpenPort` fails at the start, the only effect is `g_messagesAllowed = false`. The loop never runs, and nothing tells the series it is running blind.

I want `NoteLinkLost` to return whether the port is gone, and the loop to break on it. The alternative the code suggests is to keep the reader alive and leave it to consumers to notice the flag. That only spends passes writing and polling into a device that no longer exists. So I break before `++g_passes`, set `portOpen` false, and let the queued bytes go, since there is no device left to send them to. Inside, `g_linkLost.exchange(true)` guards the message, so it is told at most once per reader start even though the function now returns true on every call after the loss. The message uses `OpenedPortDisplayName`, which names the device path the port was really opened on, not just the COM-style name.

At reader start, a failed open needs care. It should mark the line lost only if some target had answered its detection, meaning `g_linkState[t] >= kLinkBasic` for at least one. If nothing was detected, there is no line to lose, and setting the flag would wrongly stop runs that never expected the trainer. In that case I still turn `g_messagesAllowed` off as before. The existing `g_linkLost = false` in `StartReader` runs before the thread starts, so the flag set by the failed open survives for the series to see.

The exercise side needs to know which targets actually got data, and the reader already counts total samples. I add an atomic per-target counter. It is incremented right next to `++g_samples` when a sample is queued, reset in `StartReader` alongside the other figures, and copied into `ReaderFigures` by `ReaderStatistics`. The struct's `samplesOf` array is sized 5, and my copy loop runs to `kTargetCount`, so the two must agree. I'll check that `kTargetCount` is 5 rather than assume it. The series takes a snapshot before and after and compares them per target, so a reset between series does no harm. Still, a reader restart mid-series would make the after-count smaller, and that is probably worth a look.

Other pieces must follow. `WatchPass` and `RunSeries` have to end on `g_linkLost`. The main frame needs to wait for the device to return and re-detect the unit. The port code needs to keep the open error so a refused or busy port gives a clearer message. Those pieces live elsewhere, and this file only has to supply the flag, the early exit and the counts.

A test should pin down several things. Making `PortGone` true mid-series should end the loop, set the flag, and show the message once, not once per pass. A failed open with a detected unit should set `g_linkLost`, and a failed open with no detected unit should leave it clear. `samplesOf` should start at zero after `StartReader` and count only queued samples for their own target, with skipped targets left unchanged.